Today the program only uses its built-in site roots unless `--roots` is given on every run. When a site moves, the user must rebuild or pass `--roots` each time. The program should read a roots file from the user's config directory by default. A bad file should stop the run with a usage error that names the file and line. `--roots` should still take precedence over that file.

In `Run`, roots start from `BuiltInSiteRoots()`. They change only when `command->roots_file` is set, through a thin `LoadRoots` wrapper that just forwards to `search::LoadRootsFile`. There is no default place to look, so a moved site address can only be fixed per invocation. I'll drop the wrapper and choose between two paths in one conditional. With `--roots`, I load that file. Without it, I call a new `search::LoadUserRoots`, which reads `$XDG_CONFIG_HOME/vellox/roots`. `--roots` replaces the user file rather than being layered on top of it, because that is simpler to reason about. Either failure goes to `UsageError(error)`, as before.

A missing user file must not be an error. I'll check with `symlink_status`, so a dangling link still reaches `LoadRootsFile` and reports its problem. The XDG lookup should be shared: the cookie store's data-home logic moves into a platform helper next to a config-home one. Tests must point `XDG_CONFIG_HOME` at a temp folder so real user config stays out of the way. A test should check three things. The user file overrides a built-in root. `--roots` wins over the user file. A duplicate key gives exit code 2, an error naming `path:2:`, and no requests sent.